When every picture after the last one shown has arrived late and been dropped, and the queue is empty at end of stream, the final picture never reaches the screen and playback can hang at the end. It should be shown, and end of stream should complete normally.

In VideoRenderer::Receive, once a sample passes the wait and the serial check, the branch for sample.endOfStream with a pending lastDropped_ restores the last late picture so that it stays on screen. It probably does this by pushing it onto queue_. Only after that do I compute front as queue_.empty(). If that branch has just added a picture to an empty queue, front comes out false, so presentPosted_ is not set and nothing wakes the UI thread. The restored picture and the end-of-stream sample behind it then sit with no armed presentation to release them.

The fix is to capture front before that branch runs, so it reflects whether the queue was empty when this sample arrived. The post decision, front && !presentPosted_, stays as it is. When a picture was already queued, front is false either way, which keeps the existing rule that a queued picture's armed presentation covers whatever is behind it. A test should drop the late pictures until queue_ is empty, deliver end of stream, and check that a present is posted, the last dropped picture is displayed, and end of stream is reached.